When the image converter exits, fontconfig's global state is still allocated. Memory checkers therefore report leaks at the end of every run, and those reports hide real ones. The converter should release its font system before exiting, whatever the exit status, so a checker sees a clean shutdown.

Right now `main` does all the work: it parses options with `morvel::cli::parseOptions`, converts each picture, and returns 1 if anything failed and 0 otherwise. Several paths return early, at least the one where option parsing fails. Nothing releases fontconfig, so its global caches outlive the program and show up as leaks. The release can't run while any font object still exists, because those objects probably hold fontconfig handles.

Calling `morvel::releaseFontSystem()` before every return inside `main` would be fragile. It would repeat the call at each early exit, and it would run while locals that own fonts are still in scope. So I'm moving the whole body into a static `convertAll`. Its locals are destroyed before it returns. A new `main` calls it, releases the font system once, and then returns the status unchanged. The release function itself probably needs adding or checking elsewhere, and it has to work even if no font was ever loaded, as on the option-parse failure path. A test should run the converter under a memory checker, on both a normal conversion and an invalid-options run. It should also confirm the exit codes are unchanged.